Building the physics bodies for a map is slow when many sectors are stacked on the same outline, or when small patches sit entirely under a larger sector. Each of these hidden sectors is still clipped against every later sector that overlaps it, only to end up with no visible area. A sector fully covered by a single later sector should be recognised cheaply and skipped, with identical results. Separately, rebuilding or resetting the physics world should not leave stale query state pointing at old bodies. There should also be a way to remove a map's bodies without recreating the whole world.

Today `buildSectorBodies` handles each sector in one of two ways. If `laterOverlaps(i)` is empty, it adds the sector's triangles directly. Otherwise it calls `addVisibleArea`, which clips the sector's path against every later overlapping sector. That is correct, but on maps with stacked duplicates or small patches under big floors it does all of that clipping to get an empty result. The common case is simple: one later sector contains the whole outline. I want to test for that first, using a cheap bounds check (`containsRect`, inclusive, so identical outlines pass) and then `coveredBy` on the two paths, indexed through `sector.index`. I should confirm that `paths` is indexed that way.

I am not trying to detect coverage by the union of several later sectors. That is exactly the work `addVisibleArea` already does, so a miss simply falls through to the full clipping and stays correct. Because a miss costs nothing extra except the failed tests, I cap the `coveredBy` attempts at 16 per sector. Only candidates whose bounds contain the sector's bounds count toward that cap, which keeps a long `over` list from turning the shortcut into its own hot spot. When the check succeeds, the sector simply gets no fixtures from this step, which matches what the clipping would have produced.

On the physics side, `resetPhysicsWorld` nulls body pointers but leaves `queryResult` and `queryRejected` alone. Those probably hold references into the old world, so I clear them there. I also add a routine that destroys each sector and object body in the current world, nulls the pointers and clears `sector.fixtures`, so a map can be rebuilt in place. Tests should pin three things. A sector with the same outline as a later one gets no fixtures. A sector that is only partly covered, or covered only by the union of two sectors, still gets its clipped area. After a reset or teardown the query containers are empty and no body pointers remain.